The text library's ASCII upper-casing helper is being renamed, and the plan and pattern naming code still calls it by its old name. This covers listing folder entries, comparing names, validating file names, generating unique pattern names and checking whether a plan or pattern exists. These helpers should use the new name so the project keeps building. Their behaviour must not change: plan and pattern names must still compare without regard to letter case, and new pattern names must still come out upper-cased.

Several helpers here call text::AsciiUpper. UpperNames upper-cases each directory entry's file name before the prefix check. SameName compares two trimmed names in upper case. IsValidFileName upper-cases the name before checking it against kDeviceNames. MakeUniquePatternName upper-cases the base before numbering it with "%s_%03d". PlanNameExists and PatternNameExists look up the upper-cased, trimmed name in the set that UpperNames builds. The helper is becoming text::UpperAscii, which the document code and the pattern file listing now use. This file has to follow, or the calls here no longer match what other code uses.

I am replacing the name at each call site rather than keeping an alias under the old name. One spelling avoids two names for the same operation, and the new pattern-listing code already uses the new one. The change is purely a rename. Argument order, return values and surrounding logic such as TrimInPlace and the prefix filter stay as they are. There is no new edge case. Whether other callers of the old name remain elsewhere in the project, and how the declaration in the strings header reads, still needs a check so nothing is left behind.

Existing tests should already fix the behaviour, and they must pass unchanged. PlanNameExists should find a folder whose name differs only in case. PatternNameExists should match a mixed-case name after trimming. IsValidFileName should reject a lower-case device name. MakeUniquePatternName should return an upper-case base with the first free three-digit number. If any of these are missing, they are worth adding, so a rename can never quietly change how case is handled.